Calls to read_grids and refresh_results take two bare booleans, so a call like read_grids(true, true) or refresh_results(true, false) doesn't say what it asks for, and the two arguments are easy to swap. Call sites should name the options they want, and the common "no options" case should be short.

Today read_grids(bool numbers_only, bool with_messages) and refresh_results, which forwards the same pair, are called from the layer edits, the wall type and calc mode choices, confirm_discard, save, save_as, print, the form's creation and the tests. Every call outside refresh_results is a pair of literals. Nothing in the signature stops someone from passing them in the wrong order, and a reader has to open the header to tell which flag is which. I'll replace the pair with a QFlags set declared next to Document, with numbers_only and with_messages as values. Calls then read as ReadFlag::numbers_only | ReadFlag::with_messages, and an empty default lets the silent full read just be read_grids(). A plain enum class would not combine without operators, so I'll use Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS.

Inside read_grids I'll derive the local numbers_only from testFlag. The show condition keeps the message_open() guard, so a pass that starts while a box is open still shows nothing. Every caller and test has to move to the new spelling. The existing tests, such as the one about a single message per pass and the one about a box open during a pass, should still pass with their behaviour unchanged.